The download dialog opens centred over the main window, and the About dialog has no placement of its own at all. Both should open centred on the screen at their first showing, wherever the main window happens to be, so they look consistent and predictable.

Today `DownloadDialogView::showEvent` centres the dialog on the frame geometry of its parent's top-level window. It falls back to the screen's available geometry only when there is no parent. A main window moved into a corner therefore drags the dialog off centre. `AboutView` overrides nothing, so it goes wherever the default placement puts it. What is wanted is the screen centre in both cases. So I drop the parent lookup in the download dialog and always use `screen()->availableGeometry()`. I keep the `placed_` guard, so later showings keep the position the dialog had. I also keep the `isValid` check for the case where there is no screen.

For `AboutView` I add a `showEvent` override and a `placed_` flag in the header, using the same one-time centring. The override calls `FormDialog::showEvent` first, and it skips the move if `screen()` is null. A data-driven test should move the main window to the screen's top-left corner. It should then check that each dialog's frame centre lands within a few pixels of the available-geometry centre.